Some files in the codebase are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand, and nested ternaries sit on a single line. The task is to reformat these files to the house style, with no change in behaviour, so that later diffs show only real changes and the formatter check stays clean.

The rate-parsing helper ratesIn builds a static QRegularExpression. Its pattern string is wrapped onto a second line even though it fits within the column limit. The unit scale is a chained ternary crammed into one long line. Other files have the same drift: chained QString::arg calls sit on one long line, and a rates table in a timing test and QVERIFY2 messages are wrapped in ways the formatter would not choose. The likely cause is that these were written or edited by hand and never run through the formatter, so any later touch to these lines would bring in unrelated whitespace noise.

I will apply the formatter's output instead of fixing spacing by hand. That way the result matches what the check expects and will not drift again. Nested ternaries get broken one condition per line with aligned colons. This is a pure layout change. The regex, the 'k'/'m' scaling, skipping '%', and the 1000 to 16e6 bounds all stay as they are, so no new test is needed. The existing ratesIn and SimBusTiming tests should still pass unchanged.